The Launcher class is too large. Alongside its state, it carries the update-check steps, the job-finish and meter-plan work, and the play flow. Each of these areas should live in its own part so Launcher stays readable and each area is easier to follow and change. Behaviour must not change.

Today Actions reaches into Launcher directly for two things. open_update_all calls launcher.check_for_updates() when no check has been asked and no job is running. start_update_all calls launcher.game_meter_item(row.game, row.name) to build each game's part of the UPDATE ALL meter plan. I am moving those methods out of Launcher into member objects. check_for_updates and package_size go to check_steps. game_meter_item, add_original_parts, needs_plan and open_kit_files go to job_ends. show_vulkan_problem and the other play methods go to play_flow. The moved code reaches Launcher state through a launcher reference.

I am choosing members over free functions. Free functions would need Launcher passed in everywhere, while members keep the calls short as launcher.job_ends.x. In this file the only change is the two call sites; the conditions around them stay as they are. The same renaming is also needed in the bottom_row action, the script samples and the install meter planner. Any caller I miss will fail to compile, so the build itself checks the coverage. A test should show that the UPDATE ALL meter plan has the same items and sizes as before, and that opening the box with nothing known to be newer still starts a check.